When a backup folder is picked in the open-video dialog, the folder's URL goes to the opener without a trailing slash, so it looks like a file URL. Folder sources should reach the delegate as folder URLs that end in "/", so the opener can tell them apart from files.

Right now openSourcePath hands QUrl::fromLocalFile(path) to delegate->openVideoData. For a folder such as a backup's "Sample" directory, that yields a URL with no trailing slash, and nothing marks it as a directory. The existing test hides this by running QDir::cleanPath over the result. I want the URL itself to carry the folder-ness. I'll build it with FileUtil::fileUrl, which probably appends "/" for directories and leaves files alone. I still need to check that it does that. I'll leave a short comment at the call so nobody swaps it back to fromLocalFile.

Edge cases: a path that is a plain file must not gain a slash. A path that already ends in "/" must not end up with two. The test should stop cleaning the path and check that toLocalFile() equals the folder path plus "/", and that the type is still MovieType::Backup. It should also keep checking that the dialog closes afterward.